The control source files no longer match what the project's formatter produces. Property registrations inside the `StaticClass()` tables, short one-line function bodies and include order are laid out in a style the formatter now rewrites. Anyone who runs the formatter on an unrelated edit gets a large amount of layout noise in their change, which makes real changes hard to review. Please bring these files, and the affected test file, into line with the formatter's current output. Nothing about behaviour, registered property names, accessors or default values may change.

Each `StaticClass()` in this file builds a static `ClassInfo` from a name, a parent class, a creator and a braced list of property descriptors: `prop::Bool`, `prop::Int`, `prop::String` and `prop::Enum`. Each descriptor takes a property name, a getter lambda, a setter lambda and sometimes a default value. Right now the name and the getter sit on the opening line, and continuation lines are aligned under the opening parenthesis. Some entries, such as AutoSize in `TLabel`, run as one very long line. This is probably what an older formatter configuration produced. The formatter now breaks differently, so running it rewrites every one of these tables.

My plan is to run the formatter and accept its output instead of adjusting layouts by hand. With the current settings, each descriptor call breaks straight after its opening parenthesis and indents its arguments one level, so the name and the lambdas start on their own line. `CheckedProperty()` gets the same treatment. `TPanel` is the odd case. There the `ClassInfo` constructor arguments become aligned after `info(`, and the braced list is indented deeply to match. That looks inconsistent next to `TLabel` and `TEdit`. But a hand-made "nicer" version would only be reverted by the next formatter run, which defeats the point. So I keep whatever the tool emits, even where it looks uneven.

The risk in a purely mechanical pass is a semantic slip hidden among the whitespace. I need to confirm these are unchanged:
- every lambda body, including the casts `int(v)` and `char(v)` in MaxLength and PasswordChar;
- the direct field access for `ModalResult` and `Cancel` on `TButton`;
- every trailing default: `true` for AutoSize, `TAlignment::taLeftJustify` for Alignment, `TBevelCut::bvRaised` for BevelOuter and `TBevelCut::bvNone` for BevelInner.

Those defaults probably decide whether a value gets streamed, so losing one would quietly change stored forms. The argument order inside each call also has to stay the same, and each entry needs its trailing comma inside the initializer list.

The same pass reaches other files, and I should include them so the tree is consistent in one step:
- The header control: include sorting moves `<QStyle>` after `<QStandardItemModel>`, and one-line bodies such as `GetParentComponent`, `HeaderView` and `BeginUpdate` expand to three lines.
- The list view: `~TListColumn`, `Selected` and `Table` get the same expansion, and its registration tables are re-wrapped.
- The description test: the `TProbe` table gets the same aligned layout as `TPanel`, and the `expected` journal vector is re-flowed into aligned columns.

In that test the string contents and their order must survive the re-flow. The test compares `journal` to `expected` element by element, so any change to either would break it.

I won't touch `.clang-format` itself here. The settings that now apply are taken as given, and whether they recently changed still needs a look. I also won't rename anything or restructure the helpers like `AlignmentNames()` and `BevelNames()`. The whole value of this change is that it is layout-only and easy to verify as such.

For verification, the project has to build, and the existing tests, including the description test that checks the journal order, should pass unchanged, because nothing observable should differ. To pin the result down, a check that runs the formatter in dry-run mode and fails on any difference across these sources would catch future drift. A reviewer can also compare the files with whitespace ignored and expect almost nothing left beyond the include reorder.